When a goods change's answer is lost and this products window's own read of the order fails, another window's read can later tell the lost change. This window then treats its tables as current even though it never re-listed them, so presses act on stale goods and the warning notice disappears. The window should stay cautious until it has listed the goods itself.

Today queryCallBack, readGoodsFirst and the askAboutPress callback all decide on goodsUnknown(), which is static and so shared by every window of the order. Once any window's read settles the lost change, goodsUnknown() turns false everywhere. A window whose own read failed while the change was open then hides goodsNotice and lets presses through, even though its tables were never refreshed. I will keep a per-window tablesBehind flag. It is set whenever a read ends with goodsUnknown() still true, and cleared only when this window actually lists the goods. A tablesInDoubt() check, meaning tablesBehind or goodsUnknown(), then replaces goodsUnknown() at those three places.

One case needs care. If a press waited on a read, the read did not list, and yet goodsUnknown() is now false, asking "go on without the server's goods?" makes no sense: nothing is left untold, only this window's tables are stale. So in that case I drop pendingPress instead of calling askAboutPress, and the employee presses again once the tables are listed. The notice still shows unconfirmedNotice there. A test should have window A's read fail while a change is lost and window B's read settle it. A's next press should then be held, and a press whose read fails again should be dropped without a question. A successful listing in A should hide the notice and let presses through.